When the platform answers a request with a verdict we cannot accept, the user should see the platform's own words next to ours. That covers a create answered without an id, a refusal that does carry an id, and an image upload entry with no hash. An error object that holds only `error_user_msg` or `error_user_title` should be reported with that text, not as having "no error description"; only an object with no text at all should be. Whether an answer's `error` member counts as an error should be judged the same way however the answer was read.

Our verdicts on the platform's answers are built in several places: the create path, the image upload path, the success-false path, and the generic error-object path inside `decode_answer`. Each seems to pick out the platform's text on its own. I want one behaviour. Whatever error text the answer carries goes after our sentence as "its error says: …". For the refused case it goes before the "(ID: …)" suffix. For a create whose outcome is unknown it goes before the advice to check with a list command before sending again. That way the user never has to guess why we judged the answer the way we did.

The description of an error object should use the platform's text in a fixed order. First `message`, then the user-facing `error_user_msg`, then `error_user_title`. Only when none of them holds text do we say "The platform answered HTTP 400 without an error description." An object made only of the usual members with empty or null values still counts as having no description; those members are `message`, `type`, `code`, `error_subcode`, the two user fields, `fbtrace_id` and `is_transient`. If a member we do not know is present, such as `error_msg`, I would rather show the whole object compactly than hide it, since it may be the only clue. One command, `catalog-source update`, already prints the user's message on a line of its own, so it must not print the same text twice.

The judgement of whether `error` "holds something" is where the two readings can drift. Answers get parsed both into our `Json` tree and into a simdjson DOM. I'll put a single `truthy` rule, with one overload per representation, behind `json_dom.hpp`, along with a small `read_dom` helper. This avoids a second ad hoc check inline. The rule is Python-like: null, false, zero (including 0.0), the empty string, the empty array and the empty object are empty. Everything else holds something, including `{"a": null}`, `[0]`, negative numbers and an unsigned value at 18446744073709551615. That last value is where a DOM reading as int64 would go wrong. `decode_answer` on a 200 answer then refuses exactly when its `error` member is truthy.

To tell a refusal apart from an unreadable or lost answer, the error gets a `kind()`, with `Kind::refused` among its values. This replaces the separate outcome-unknown flag. `without_token` must pass the kind through when it masks the token, or a masked error would lose it.

The tests pin this down. A table drives the whole command: each row gives a faulted method, path, status and body. Each case must exit 4 with nothing on stdout and exactly the expected stderr. For the image row, the "Uploading image a.jpg..." line comes first. A second table feeds each usual member alone to `decode_answer` with status 400. It checks the message and that the kind is `refused`, with `error_msg` showing up as `{"error_msg":""}`. A third table runs each value through both readings' `truthy` and through `decode_answer` with status 200, so the rule and its use cannot come apart.

I still need to check every call site of the old outcome-unknown setter, and any caller that compares error messages, against the new wording.